When a host calls setStateInformation, the plug-in does not apply the restore before the call returns. It copies the bytes and queues the work on the message thread. A host that restores a session and then asks for the state, or reads parameters at once, gets the old values back. Restores must take effect by the time the call returns, and damaged data must still change nothing. The bridge should also report the plug-in's real version instead of its own hard-coded text, so the two cannot drift apart.

Today setStateInformation copies the bytes into a MemoryBlock and posts restoreState through MessageManager::callAsync, guarded by a weak reference. All validation happens later, on the message thread: the stream check, readFromData and the STATE type test. Until that callback runs, the parameters and the plug-in state are unchanged. A getStateInformation issued straight after the restore returns the pre-restore state, and hosts assume a restore is finished when the call returns. The obvious fix is to block on the message thread. That risks deadlock when the host calls from a thread the message thread is itself waiting on, so I will not wait for it.

Instead I will validate and parse synchronously, so damaged bytes or a wrong root type return early and change nothing. On the message thread, or with no MessageManager at all, the whole restore runs in place under a restoreLock. From any other thread the parameters are set at once, because APVTS can take them there. The plug-in state tree is owned by the message thread, so it is handed over as pendingPluginState, with a pendingGeneration count. The message thread then applies it via applyPendingPluginState and clears the pending state only if the generation still matches what it applied. That way, when several off-thread restores pile up, the last one wins and none is dropped. restoreLock must never be held while waiting on the message thread. getStateInformation then has to answer with the pending state: under the existing MessageThreadExclusion scope it reads the pending tree under pendingLock and returns a merged copy built by PluginStateReplacingService::mergedCopy, falling back to a plain copy when nothing is pending.

Alongside this, the version moves. The wrapper's hard-coded pluginVersion goes away and getVersion is added to IPluginProcessor, which now needs juce_core. The processor implements it from its own version member, which the saved state already writes. The wrapper returns an empty string once the processor is gone. The stateType identifier becomes IDs::state in the implementation. The header gains cstdint and mutex and reorders an include.

Tests should pin several cases. A restore on the message thread followed by getStateInformation round-trips exactly. A restore from a worker thread leaves parameters set and saved state correct before the message thread has run. Two worker restores resolve to the second. Truncated or wrongly typed bytes leave everything unchanged. getVersion reports the processor's version.